Tile, the map tile or tile-offset type, is defined inside the user-input manager's header, so any code that needs tiles, such as the view manager or tasks, has to pull in the whole input manager. It should live in a shared place of its own.

Right now Tile is declared at the top of the user-input manager header. It is a pair of doubles, x and y, with a defaulted three-way comparison. Doubles are used because the tile found under the cursor is an exact quotient that has to compare equal by value to the server's integer pair. The view manager is now getting a real implementation, and several tasks that were stubs are being moved out, probably to be written properly. Those parts will likely need Tile without needing UserInputManager. Including the input manager header just to get a small value type creates an unneeded coupling and risks include cycles, because this header already forward-declares ViewManager.

So I am moving Tile, unchanged, into its own header in the controllers directory. The input manager header will include that new header and no longer needs <compare>. The new header has to keep the same namespace, both double members, and the defaulted operator<=>, so that map keys and equality checks behave exactly as before. Any other file that relied on getting Tile through this header will still compile, since this header includes the new one. A test should check that a Tile built from integer-valued doubles compares equal to the server's pair, and that ordering is unchanged when Tile is used as a std::map key.